Inserting a recording into an existing dictation on a nearly full disk does not reliably behave as all-or-nothing. If the disk fills while the insert is being recorded, or there is no room to merge the take when it ends, the dictation should keep its old sound untouched. No take file or tail file should be left next to it. The reported length should match what is really on disk, and the dictation should still close. A take that fits should go in whole. Users should never end up with a half-merged dictation or stray files after a disk-full error.

Today the small-disk tests only cover a plain take that fills the disk: it stops, keeps what landed and reports rsDiskFull. Nothing exercises an insert take, which records into a separate file (Brief.INT in the test) and then has to be merged into the middle of the wave. That merge is where a full disk hurts most. It must move the old tail, grow the file and rewrite the header, and any of those steps can be refused. Even the cleanup after a refusal may be refused too.

One cause sits in TFileStream::SetSize. It always goes on to Seek and resize, even when the requested size equals the current one. On a full disk the system may refuse even that no-op. So a rollback that restores the file to its original length, or a close that re-applies the same size, can throw and leave the merge half-undone or the dictation unable to close. The cleanest fix is to compute the current Size() up front, whether or not g_writeRoom is limiting, and return at once when nothing would change. I prefer this to catching and swallowing errors around each caller. A real failure to grow or shrink should still surface; only a no-op should be immune. The existing g_writeRoom check stays as it is for actual growth.

The existing disk-fill test also needs care. It checked State(&info) for rsDiskFull as soon as the state left rsRecording. The fault is probably handled through a pending step on the player, so the state read can race with it. I move the check after the player lookup and first pump until PendingFault() is zero. The new test does the same in its disk-fills-first case.

The edge cases fall into three disk sizes. At 180 KB the take fills the disk while it is recording. At 300 KB a 90000-byte take is recorded, but the merge cannot fit when a pause ends the take. At 400 KB the same take merges. The pause is a second RECORDER_RECORD_SOUNDFILE with the insert flag. The insert starts at GOTOAUDIOPOS 1000, which is kAt, 22050 bytes into the 6-second PCM body. The old samples use a pattern distinct from the tone, so any shuffling of old data is visible.

The test should pin down several things. In the dropped cases the state is rsDiskFull and LastResult is AM_ERR_DISK_FULL, with no inserted bytes and the input stopped. In the merged case the state is rsPaused, the result is 0, some bytes are inserted and the input stays active. In every case Brief.wav is the only file in the folder and info.Duration equals (kOld + inserted) / 22050. After RECORDER_CLOSE_SOUNDFILE the main player is gone and the folder still holds only Brief.wav. On reading the file back, the data length at offset 40 equals kOld plus inserted. The head up to kAt is unchanged, and the inserted span matches ToneSample sample for sample. The old tail follows it byte for byte.

Beyond SetSize, the insert merge and its rollback in the player probably need a look. They have to delete the take and tail files on failure and leave the stream's dataSize at the old length, so that the duration and header the test checks come out right.